The SIGKILL crash test assumes that every id from 1 up to the highest id the child reported as synced should exist after reopening. That only holds if ids are contiguous and never skipped, and the test should not depend on how ids are allocated across crashed rounds. The parent also reads the child's reports only after killing it. The test should check exactly the ids that a completed sync covered. It should keep up with the child's reports while the child runs, so it stays a faithful durability check and does not fail spuriously.

Today `add_and_sync_forever` tracks only the last id of each batch of `kAddsPerSync` adds and writes that single value to the pipe after `sync()` succeeds. The parent folds these into one `synced` number by taking the max. After reopening, it walks every id from 1 to `synced` and asserts that each has a vector and metadata. So it treats "largest synced id" as "all ids up to here were synced."

That inference is weaker than the property the test means to check. Each round the child is killed at a random point, often after it has added vectors that it never synced. Whether the ids handed out after a reopen pick up exactly where the synced ones stopped depends on id allocation, which has already had a regression around restarting ids. If any id in the range was never covered by a completed sync, the loop demands a record that was never promised. The test should assert the durability contract, not an allocation detail. So the child will send every id in the batch, as an array of `kAddsPerSync` values, once the sync returns. The parent will keep them all in a vector, and the checks will iterate over that list. The size check becomes `db.size() >= synced.size()`, and the final sanity check becomes "the list is non-empty." I am assuming here that a synced id is never handed out again. The per-id seed check through `source_file` would still catch a mismatched vector either way.

The second problem is the wait loop. It calls `poll` with a 5 ms timeout but never reads. Once the child has written anything, `poll` returns immediately every time, and the loop spins until the deadline. Meanwhile the pipe is never emptied. Each report now carries sixteen ids instead of one, so the child could fill the pipe sooner. It would then block in `write` and stop syncing, which makes the crash point less interesting. I'll add a drain step that reads 8-byte ids into `synced` until `read` stops returning a full id. The loop calls it whenever `poll` reports data, and the code calls it once more after `waitpid`, replacing the old read-until-done loop.

For draining mid-run, the read end has to be non-blocking. Otherwise a drain that empties the pipe would block in `read` while the child is still alive. I'll set `O_NONBLOCK` with `fcntl` and assert that it succeeds, which needs `<fcntl.h>`. With the flag set, `read` returns -1 when the pipe is momentarily empty, which ends a drain cleanly. After the kill it should return 0 at end of file, assuming the parent closed its write end; I should confirm that. A batch is small (sixteen `uint64_t` values), so I expect each `write` to land whole rather than interleaved. The parent reading one id at a time never splits a value as long as reports arrive whole. A kill in the middle of a batch's adds sends nothing for that batch, which is correct because it was never synced.

`synced` accumulates across all six rounds on purpose. Ids synced in round 0 must still be present after round 5's reopen, so the test keeps checking every durable id, not just the latest ones. The existing checks on each id stay the same: the vector and metadata exist, the data matches the seed, and the exhaustive query finds it.

The test should pin down that every id the child reported after a completed sync survives every later SIGKILL and reopen, with contents matching its seed. It should also require that at least one sync was observed over the whole run, so a child that never syncs cannot pass vacuously.